The test files each build their own copies of the same soil profiles. One is the two-layer case: 10 kPa, dry sand over submerged cohesive soil. The other is the fifty-layer alternating stack. The copies are written differently and can drift apart, so two tests that claim to use the same profile may not. Each of these profiles should be defined once and used by every test that needs it.

This printing test file builds DueStrati inline: profilo(10, ...) with a 2 m layer (γ 18, φ 30°) and a 3 m submerged layer (γ 20, c 5, φ 25°). It also has its own cinquantaStrati(). That function fills 50 entries with 1 m of sand and overwrites every odd index with 0.5 m of cohesive soil. The report-layout tests build the same fifty-layer stack in a different way: a push_back loop that chooses by i % 2 for i from 1 to 50. They also define their own dueStrati(). The two fifty-layer versions look equivalent, but that holds only by careful reading, and any later edit to one would quietly separate them. I will have the shared profili.h helpers carry dueStrati and cinquantaStrati, next to profilo and strato.

In this file, DueStrati becomes dueStrati(), with a short comment that points to profili.h. The local cinquantaStrati goes away, and the section comment for the calculation report shrinks to its heading. I keep DueStrati as a namespace-level constant so the tests that use it stay as they are. Whether this file needs prova:: qualification or using-declarations for the new names depends on how profili.h exposes them, so I will check that. The tests should then pass unchanged, because the profiles themselves do not change.